The alpha-row blend kernels (opacity, add, subtract, alpha-onto-alpha, straight and stretched) can now run their vector set at 128-bit or 256-bit width. The existing test only checks whichever width the running machine happens to pick. A wrong result in the other width would pass unnoticed. I want every one of these families checked against its reference formula at both widths, on any machine that runs the suite, so the two forms are known to give the same bytes. While I'm here, the test file should match the project's current formatting.

Today AlphaRowKernels.EachFamilyMatchesItsFormula calls ExpectAlphaRowFamily once for each of the four families. Each call takes a plain and an Mmx kernel, plus stretched plain and Mmx kernels. For each opacity o, the row is ProductTable[o], and the result goes through MatchesReference with Walk::kStraight or Walk::kStretched. The formulas are LerpRef or AddRef with weight W(row[alpha]); the onto-alpha family also uses OverWeightTable and AlphaUnionTable. Nothing in the test chooses the vector width, so it inherits whatever the global setting is.

That matters now that the kernel source has a second path. There is an AVX2 AlphaOpacityRowAvx2 that does eight pixels per step. There is also a FourWeights overload for AlphaRowWeight that computes W[T[o][a]] in lanes instead of by table lookup when the row is ProductTable[row[255]]. Both replace table reads with arithmetic: T = (o·a + 127)/255, with the division done as (x + 1 + (x >> 8)) >> 8. A wrong shift or mask in the 256-bit form would go untested on a machine that picks 128-bit, and the reverse is also true.

I wrap the four family checks in a loop over wide = false and true. A ScopedWideVectors pin(wide), probably from graphics/pixel/mmx_flag.h, forces the width for each pass. The scoped form restores the previous setting on exit, so later tests keep the default. I prefer this to a separate test per width because it keeps one list of formulas. I also prefer it to calling the AVX2 helper directly: the point is that the public Mmx entry points give identical bytes whichever way they dispatch. I still need to check what the pin does on a CPU without AVX2. It should fall back to 128-bit rather than fault. If it does, the wide pass then just repeats the narrow one there.

The arithmetic edge cases are worth checking. With o and a both at most 255, x = o·a + 127 is at most 65152, and adding 1 and x >> 8 stays below 65536. So the unsigned 16-bit lanes do not wrap, and the shortcut stays exact below 65535 as the comment says. W maps k = 0 to 0 by adding the cmpeq mask, which is all ones (minus one) when t is zero. Any row that is not a ProductTable row takes the per-pixel fallback. The test only feeds ProductTable rows, so it exercises the lane path and not the fallback.

Coverage has a gap to check. The AVX2 loop does whole groups of eight and leaves a remainder. I should look at the widths MatchesReference uses with its 4, 4 arguments. If every row it tries is narrower than eight pixels, the wide loop never runs and the wide pass proves nothing. In that case the harness needs a wider geometry, or a width that leaves a non-multiple-of-eight tail. I should also check whether the stretched kernels have a wide form at all. If they do not, the wide pass for them is only a sameness check, which is harmless.

The rest is formatting. D, S and W get bodies on their own lines, and the MatchesReference calls and the RuleRows kernel selection are reflowed to the project's line length. None of that changes behaviour. The test should pin down that, for each opacity and at both widths, every family matches its reference formula exactly, for straight and stretched walks alike.